The app has no way to set a monthly spending budget for electricity or water, so the history cannot show how this month is going against one. Users want an optional budget per utility that is typed in the locale's own decimal style. Leaving it empty means no budget.

SettingsLogic already parses tariffs, watts and the currency from the settings page. Tariffs honour the locale: a decimal comma is only accepted where the locale writes one. I need budgets to follow the same rule, which is why I am adding them to decimalCommaOnlyWhereTheLocaleWritesOne. A budget is optional, so an empty field has to be accepted as "none" with no error. A malformed value must be refused. The parser also keeps the trimmed text exactly as typed, so the stored setting looks the way the user wrote it. The second argument is probably whether this is the water or the electricity field, most likely so that error messages name the right utility.

The tests pin down four things. " 40,50 " under German comes back as "40,50". "40,50" under English is rejected. An empty budget is ok under English and carries an empty error under German. Range checks such as a negative value or one above a million belong to the UI tests of the bad settings. The settings page, the storage and the history page all need to change alongside the parser.